When a wire family's descriptor maps a stop reason to a kind name that is misspelled or not a real stop kind, nothing rejects it at load time. The codec quietly reports Unknown for that stop. Descriptors should fail to load with a clear error that names the bad value and lists the valid kinds. The name-to-kind mapping should live in one place so the loader and the codec agree.

Right now the codec support file keeps its own table, `kStopKinds`, that pairs each enumerator name with its `qarn::StopKind`. In `stop_reason` it scans that table for the string the family's `stop_reasons` rule holds. On no match, the kind stays at the default `Unknown`. The descriptor reader, `read_stop_reasons`, only checks that the value is a non-empty string, so a typo like "EndTrun" loads fine and quietly becomes `Unknown` at runtime. The root cause is that the only place that knows the valid names is private to the codec.

I'll move the table into the qarn stop-reason module as `stop_kind_named`, which returns an optional. The descriptor reader will call it and fail through `where.member(wire).fail` with the path, the bad name and the list of allowed kinds. The codec will call it too, keeping `Unknown` as the fallback even though validated descriptors shouldn't reach it. I'm not putting the check only in the codec, because then bad descriptors would still load silently. A literal "Unknown" value stays legal. Tests should cover a descriptor with an invalid kind failing to load with that message, a valid one loading, and every name mapping to its enumerator.